When a settings file is reached through a link into a folder whose name is not UTF-8, it is handled wrongly. An example is a synced folder that a system set to Latin-1 named, such as "Biblioth\xe8que". Reading, replacing or setting such a file aside can cut the path in the wrong place. The notice about a damaged or unreadable file can also show a broken folder name. Files behind such links should be found, written and kept in their real folder, with the link left in place. Notices should show the folder's name as readable text.

Today the header offers `followLinks`, which returns a juce::File for the path a link leads to. `FileReplacement` keeps its target and temporary file as juce::File, and `isOpen` compares `temporary` against an empty File. The implementation converts between File and std::filesystem::path through UTF-8 text. On POSIX, a name that holds Latin-1 bytes is not valid UTF-8. A juce::String may carry those bytes unchanged, but juce::File's own path operations (getParentDirectory, getChildFile, getFileName) do not agree on how to count them as characters. The path then gets cut or joined in the wrong places, so the temporary file and the set-aside copy can land at a wrong path.

I will keep followed paths as std::filesystem::path all the way through. That means `followLinks` becomes internal and works on paths, and `FileReplacement` stores `target` and `temporary` as paths. `isOpen` then checks `empty()`, and `getTemporaryFile` returns a File by value built from the path. I rejected patching juce::File's splitting, because File's operations are out of my hands. Callers that need to name what a link led to still get a File, but they must not take it apart with File's operations. So I am adding `getShownFileName` and `getParentFolder`, which work on the bytes. `getShownFileName` decodes valid UTF-8 sequences and shows any stray byte as its Latin-1 character. Bytes 0x80..0x9F become U+FFFD, since Latin-1 has no printable character there. The decoder must also reject overlong forms, surrogates, codes beyond U+10FFFF and sequences cut short. Windows takes wide strings and needs no byte decoding.

`keptAsName` and `setAsideNotice` in FileMan must switch to these functions. A long folder name could make the notice exceed the length a notice allows, so it is shortened with an ellipsis and keeps its end. The test should cover folders named in plain ASCII, in UTF-8, in Latin-1, in bytes 0x80..0x9F, and in bytes that are no text at all. For each, it should check that the file is read, replaced and set aside in that folder, that the link survives, and that the notice shows the expected name.